The user-facing message texts, Japanese and each tagged with a numbered code such as (020) or (021), are built inline with string concatenation wherever they are shown: in the backup code, config reading, the search tables and the acquisition screens. The wording is scattered and hard to review or keep consistent. All messages should come from one place, with their text and behaviour left as they are.

Right now the backup code has its own helper refuse_read_only, which puts together the read-only refusal (020) from G.BackupFilePath, G.CrLf and fixed strings. report_failure builds the creation failure (021) the same way and adds the reason passed to it. The same pattern turns up in config reading (071), the search limit messages (301, 307, 311), the directory access messages (201, 202, 203, 401) and the register menu messages (102, 103). I want one shared messages header, where each function is named after its message number and takes the variable parts as arguments: the file path, the reason, the capacity.

In this file, refuse_read_only goes away and the call site calls message_020 with the backup path directly. report_failure stays, because it is called from more than one failure path, and it just passes G.BackupFilePath and why to message_021. The read-only check itself, G.BackupFileReadOnly or the read-only attribute, does not change. A test should check that each message function returns exactly the text the inline version produced, including the CrLf pairs and the half-width katakana, and that the backup still stops when the target is read-only.